When a study is opened while another program is writing to its file, the marks that identify the study cannot be read at that moment. The check afterwards then compares against empty marks and can wrongly declare the study overwritten by another file. A study opened this way should be treated as itself, and real replacements should still be caught once its marks can be read.

At the moment `watchFile` stores `StudyContinuity::OfConnection(db, seenHeader).value_or(Marks {})` in `seenMarks`. A failed read therefore leaves a default `Marks` that looks like a real record of what the study was. Later, `changedByAnother` calls `Continues(seenMarks, *marks)` against that empty value. The comparison probably fails, so `lock.markOverwritten()` runs and the study is reported as replaced, even though nothing happened to it. The fallback hides the difference between "unknown" and "known to be this". I am making `seenMarks` a `std::optional<StudyContinuity::Marks>` in the header so that this difference survives, and `closeConnection` resets it.

Without seen marks, nothing can tell a different file apart. So in `changedByAnother` the continuity test only runs when `seenMarks` holds a value; otherwise the file is taken as the study. To avoid leaving that gap open, `overwrittenNow` fills in the marks on the path where the stamp is untouched and the header equals `seenHeader`. There the file is still the one that was opened, so reading its marks is sound. `seenMarks` is already `mutable`, so the `const` method can assign it. If that read also fails, the value stays empty and is tried again on a later call.

A test should open a study while another writer blocks the marks read, and check that the next check does not report it overwritten. It should then check that, after the marks are read on an untouched file, a genuine replacement is flagged.